The acidity scan window has no way to export a page as a structured document. The other measurement windows (DNA/protein, pesticide, photometric, kinetics, spectrum, quantitative) are gaining this ability. Acidity results should be exportable in the same format and from the same commands, so every mode behaves alike.

The acidity form already loads records, recovers runs from the journal and builds reports. It offers nothing that turns one of its pages into an export document, so a shared export path has nothing to ask it for. The sibling forms such as TFormDNAProt, TFormPesticide and TFormPhotometricScan are each getting an exportDocument(int page) override that hands Record(page) and exportSource() to a per-mode builder. The CLI is switching to AcidityExportDocument for acidity files too. So the acidity window should follow the same shape: include the acidity export header and return AcidityExportDocument(Record(page), exportSource()).

The mode-specific layout belongs in the free function rather than the form, so the CLI and the window share one layout and can't drift apart. The return is optional, which probably lets the base class handle pages that can't be exported. Whether Record(page) copes with an out-of-range page still needs a look. The declaration must be added to the form's header. A test should check that a GUI export of an acidity page matches the CLI export of the same file, apart from the source field.